The highlighter interface header also holds two inline helpers for parsing and rebuilding file-filter strings ("Description (masks)|masks"). That logic has nothing to do with highlighter interfaces and bloats every includer. It should leave this header, and filter behaviour should stay unchanged.

This header declares abstract interfaces such as IHighlighterAttribute and IHighlighterList. Between them sit FilterMasksOf and FilterWithMasks. The first returns the text after the first "|", or an empty string when there is none. The second builds "<description> (<masks>)|<masks>" and cuts the description at the first "(" or, failing that, at the "|", then trims trailing spaces and tabs. These are string utilities for file dialog filters. Keeping them here couples the filter code to the highlighter interfaces and pulls them into every file that includes this header.

I am taking both functions out of this header. I still need to find every caller. Any code that uses them probably needs the logic moved next to the filter handling, keeping the same semantics: a filter with no "|", a description with no "(", and trimming that makes repeated calls idempotent. Tests should pin those cases. They should also check that the interface header still compiles on its own and that no includer relied on it for these helpers.